Two directive rules are re-spelled by hand across the order code. One is that a directive switch counts as on when it holds "S" or "O". The other is that item prices are kept enciphered unless CPT is "NULL". Each file has its own copy of the S-or-O helper and its own raw comparison against "NULL". This makes it easy for one place to drift from the rest, for example by checking only "S". The order JSON builder, kit purchase, item list and tier loading should all answer these two questions the same way, from one shared definition.

In the order JSON builder, an anonymous-namespace isSorO checks whether a value equals "S" or "O". It decides whether PZSLINHA is emitted from PRAZO_LINHA and whether CDKIT and BONIF are emitted from USA_KIT. Whether prices go out plain is decided by comparing d.CPT with "NULL". The kit purchase code, the item statements and the item list each carry an identical private isSorO. Their CPT tests are written sometimes as == "NULL" and sometimes as != "NULL". The tier loader already calls isSOrO for ST_PROGR and spells its CPT check with QLatin1String.

I want both rules to live next to the directives themselves. One is an inline isSOrO in the core namespace of the TDiretivas header. The other is a pricesEnciphered() member on TDiretivas, with a comment saying that "NULL" means plain prices. A member function suits the cipher rule because it concerns that struct's own field. The S-or-O test applies to several different fields, so it works better as a free function. In each file a using core::isSOrO replaces the local helper, so call sites change only in capitalisation. Files that lacked the directives header now include it. The plain flag becomes !d.pricesEnciphered(), which keeps exactly the old truth table, including for an empty CPT.

Related work: the tier loader's encipher callback takes Money instead of pre-formatted text, and the item list feeds it through encipherItemNumber. The item statements gain helpers for updating only the price and for enciphering the price columns. A test should pin down several things. isSOrO is true only for "S" and "O", and is false for lower case, empty or blank values. pricesEnciphered is false only for "NULL". The JSON output is unchanged for each combination of PRAZO_LINHA, USA_KIT and CPT.